Exporting with negative coordinates set to "shift" fails outright today when the board reaches so close to the far edge of the host's coordinate range that the shift would carry it past that edge. The user gets an error box and no file. The export should still succeed. The board should be moved as far as it can go with every coordinate exact, and the report should state how far it was actually moved.

Right now ExportBoard calls AnalyzePrimitives and then, in shift mode, asks ShiftStaysInRange. That function takes the board's bounding rectangle and checks whether Right − ShiftX and Top − ShiftY stay at or below the TCoord maximum, computed in int64_t. If either does not, the export removes the temporary, shows "the board would reach beyond the host's range of coordinates (214748.3647 mil)" and returns. The reason for refusing is real: MoveBy would cut such a coordinate back to the edge, and the object would be written somewhere else and not moved back. Failing is still too harsh when a smaller shift would be exact.

My plan is for AnalyzePrimitives, in shift mode, to clamp ShiftX and ShiftY upward to Right − max and Top − max, so every coordinate stays in range. Anything still below zero keeps its negative coordinates, and a warning through report::LogWarning gives the offsets actually applied, formatted in the board's display units. The early return and ShiftStaysInRange leave this file, along with the <limits> include that only that check used, and the header declaration changes to match. The audit's shift estimate has to come from the report's offsets when the shift was held back, because the lowest object no longer gives it. The test should check that the export succeeds, the exact warning text, that the audit leaves nothing unexplained, and that the edge track is back in place afterwards.